Timecode normalisation gives wrong results when a large frame count is carried into a timecode whose seconds or minutes are already negative. The fast path for whole-day frame counts relies on division, and it only agrees with the ordinary carry-and-borrow-one-unit-at-a-time behaviour when the receiving component is not negative. Timecodes built through the setters never hit this, but other inputs do, so the two paths can disagree. The fast normalisation should give exactly what single steps would give for every input, negative components included, and it should stay cheap however large the count.

The wide normalisers work on int64_t components. adjustFramesWide turns frames at or above the base into `s += f / base`, `f %= base` and then calls adjustSecondsWide. That in turn does `m += s / 60`, `s %= 60` and then adjustMinutesWide. The comment above them admits the weakness: adding the whole quotient at once matches unit-by-unit carrying only when the receiving component is not negative. If seconds start at, say, -5, the single-step rule adds one second and then, while still below zero, borrows a minute and adds 60. Each of those early steps therefore moves seconds by 61 and takes a minute away. A bulk add cannot reproduce that. Minutes receiving carried seconds have the same problem.

Stepping literally is not an option, because a day's worth of frames would mean billions of iterations. The single steps split into stretches that each behave uniformly, though, and each stretch can be taken with one division. For adding `count` minutes (one more, then the minute adjustment, `count` times), any minute value below -1 is still negative after its increment. It therefore gains 61 and borrows an hour. That goes on for min(count, (-1 - m + 60) / 61) steps. From -1 upward the minutes simply count up, and the excess past 59 carries into hours by division, with adjustHoursWide wrapping the day. I'll put this in an addMinutes helper and have adjustSecondsWide call it instead of the bare `m += s / 60`. adjustFramesWide gets the same two-stretch treatment for seconds. There, a borrowing second takes away a minute, so I also need the reverse helper, removeMinutes, meaning `count` times one minute less and then adjust.

removeMinutes has three stretches. If m is above 60, one step already lands above 59 and carries. I let adjustMinutesWide do that single step. Then, while m is below zero before its decrement, each step nets +59 and borrows an hour, for up to (-m + 58) / 59 steps. Once m lies in 0 through 60 it just counts down, borrowing hours with a ceiling division when it drops below zero.

The edges need care. At m == -1 an increment reaches 0 with no borrow, which is why that stretch starts strictly below -1. At m == 60 a decrement lands on 59 with no carry, so 60 belongs to the plain counting range. The borrowing stretch may consume the whole count, in which case I return early, or it may stop before it, in which case the rest falls through. A non-positive count does nothing. A non-positive base still returns untouched, as before. The hour wrap has to run after each hour change so that h stays within a day. The comment over these functions needs rewriting to say they now agree with single steps for every input.

A test should compare these paths against a literal step-by-step reference, probably built from the existing one-unit adjusters, over small exhaustive ranges of h, m, s, f and counts. The ranges should include negative seconds and minutes, values just around -1, 0, 59, 60 and 61, and counts that end inside the borrowing stretch. A separate case with day-sized frame counts on a negative component checks that the results are right without any iteration.